When the box cuts a packet short on a stream link, the partial packet sits in the receiver. It then swallows the start of the next answer and corrupts that one as well. A truncated packet should be reported as broken and the step retried at once. A box that keeps answering this way should eventually be given up on.

Today the receiver forwards HID reports straight to the handler. Stream bytes go into the StreamAssembler, which only hands on a packet once its length byte is satisfied. If the box stops mid-packet, the assembler keeps waiting, and the next answer's bytes fill the missing tail, so two answers are lost instead of one. I could add a timer inside the receiver, but the session already ticks the transfer. So I add a checkStalled() that the stack calls on every transferTicking. A flag set in feed() tells me whether any byte arrived since the last check. If none did and the assembler isn't in Hunt, I take the partial packet. If it begins with Packet::kStartByte, I pass it to the handler, which finds it short and raises FrameError. On serial links I also set FrameIn so the step repeats immediately. A fragment without the start byte, probably half an acknowledgement, is just dropped.

Edge cases matter. A packet begun within the current tick must survive one check, because the flag is only cleared by that check. HID links never stall this way. On the transfer side, FrameError answers must not reset the silence count, so a box that only ever answers with broken packets still hits kSilenceLimit. The notice also has to be posted from the event loop, not from inside the receive path. Tests should cover three things: a stalled partial surfacing only after a quiet check, a non-start fragment being dropped, and give-up after repeated broken answers.